When the engine applies an update, it shuts the running application down and hands the package to the updater. It does this even when the updater will refuse the package, for example a folder package, an AppImage inside a subfolder, or two AppImages. The user then loses the running app and gets nothing in return.

Packages like that should be caught before the app is closed. A download of one should not be kept, because every later start would find it pending and fail again. The updater should also reject a package built for a different application.

Right now unsafe_apply_updates checks two things before it launches the updater. It checks that the package file exists and that the AppImage path can be replaced (check_appimage_replaceable). Only the updater looks inside the archive. Its find_appimage requires exactly one entry named lib/app/NAME.AppImage, with NAME not empty. So a package it rejects is only found out after we have already exited. I don't want a second copy of that rule in the engine, because the two copies would drift apart. Instead, the engine and the updater both call a shared find_appimage_entry from bundle.h, and the engine gets a check_appimage_package that wraps it. In unsafe_apply_updates I call it right after the existence check and before the replaceable check. On failure I log it and return the error, and nothing gets spawned.

The same check goes in download_updates, right after checksum verification. A failing partial is removed instead of being renamed, so the startup hooks never see it as pending. I also pass --id with locator.get_manifest().id. Then the updater can compare it against the package's manifest and refuse a package made for another app. The updater's install_appimage needs that id parameter too.

Tests should cover three packages: a folder package, an AppImage under a subfolder, and two AppImages. For each, the download is not kept, the updater is not started, and the error carries the expected reason text. The tests that build the expected command line need "--id", "App" added.